The file sorter benchmark only reports wall-clock seconds. On a machine shared with other work those numbers swing with the load, so comparing our sorter against GNU sort says little about the work each one actually does. The benchmark should also report processor time for each run: ours for the benchmark process, and GNU sort's for the child it starts. It should print a small table with both columns and a ratio per line. The keys also need to resemble what the sorter really receives, and today they do not: equal keys share one string.

Right now `sortWithFileSorter` and `sortWithGnuSort` each start a `QElapsedTimer` and return a plain double of elapsed seconds. `main` prints three lines for our sorter, `sort --stable` and `sort --parallel=1`, and two ratios, all from wall time. When the machine is busy those figures measure the scheduler as much as the sorting, and nothing in the output tells the two apart.

Processor time is the figure that reflects the work itself. `getrusage` gives it for both cases I need. Our sorter runs inside this process, so I read `RUSAGE_SELF`. GNU sort is a child started through `QProcess`, and once `waitForFinished` returns its usage is counted under `RUSAGE_CHILDREN`. I plan a small helper, `cpuSeconds(who)`, that adds user and system time. There will also be a `Stopwatch` that records the starting processor time along with a `QElapsedTimer`, and returns both as a `Timing` pair. Taking the difference against the starting value matters for the children case: the second GNU run must not include the first run's time, and the starting reading taken at the second call already covers that. `RUSAGE_SELF` also includes the time spent building the sorter's files and any Qt overhead inside the measured region. That is fine, because it is the same region the wall timer already covers. The order check after the sort stays outside the measurement, as it does today.

For output I considered adding a second set of ratio lines for processor time. I will keep one ratio per line, ours.wall divided by that line's wall time, so our own line reads 1.00. I will show both times in aligned columns under a header. The processor column sits next to it for the reader to compare by eye, which keeps the table narrow. The 1-thread run becomes an ordinary third line, no longer a parenthetical.

There is a second problem in `makeKeys`. It pushes copies of `values[...]` into `keys`, and those copies share the implicitly shared data of the few distinct strings. When `AddRec` reads a key it is then touching one of `distinct` buffers chosen at random rather than walking memory in arrival order. That is not how the temporary index hands keys over in real use, and it skews both the timing and the cache behaviour. So each key should become its own deep copy, built from `value.constData()` and `value.size()` in arrival order. The keys are then laid out contiguously-ish as they would be in practice. This uses more memory for large counts, which is acceptable for a benchmark.

Edge cases are few. `getrusage` can in principle fail. I zero-initialise the `rusage` so that a failure yields zeros rather than garbage, and I will not add error handling beyond that. The child-time reading depends on the process having been reaped, which `waitForFinished(-1)` ensures before `elapsed()` is called. If sort fails we still `exit(1)` before timing matters. `<sys/resource.h>` makes this POSIX-only, which matches the benchmark already depending on an external `sort`.

This is a benchmark and has no assertions of its own beyond the existing order check, which should keep passing unchanged. A sanity run should show processor time roughly equal to wall time for our single-threaded sorter, and GNU sort's processor time exceeding its wall time when it runs in parallel. If the children column were ever zero, that would reveal a wrong `who` value.